The test helper that runs the program under test reports only its exit status, stdout and stderr. It gives no measure of how much memory a run used or how long it took. Tests therefore cannot catch a change that makes the program slow or memory-hungry. We want each run's outcome to carry its peak resident memory and its wall-clock time, so that tests can check resource use.

Today `run_program` forks, redirects the child's stdin from /dev/null and its output to files, execs SB_EXECUTABLE, and then reaps the child with `waitpid`. `Outcome` records `status` (128 plus the signal number when the child was killed, -1 when it could not run), `out` and `err`. Nothing about resource use is kept. I can get peak memory without measuring it from the outside: `wait4` does the same reaping as `waitpid` and also fills a `struct rusage` for that one child. Its `ru_maxrss` is in kilobytes on Linux. I'd rather not use `getrusage(RUSAGE_CHILDREN)`, because that value builds up over every child the test process has reaped, so repeated runs would blur together.

For time I take a `steady_clock` reading just before `fork` and another once `wait4` returns, and store the difference in seconds as a double. This means including <chrono>, and <sys/resource.h> probably needs a check too. Both new fields default to 0, so early returns such as a failed fork or a failed wait still produce zeros next to status -1. A test should run a trivial invocation and assert that `max_rss_kib` is positive and `seconds` is non-negative.